The Preferences dialog can't be driven well from the keyboard. None of its rows or buttons has an access key, so reaching a setting means tabbing through every control. Its spin boxes handle typed values differently from the ones in the other dialogs being reworked. The "Show passwords, PINs and other secrets in the property list" option no longer matches how Show Secrets should work. Show Secrets now turns off at every lock, so the preference should only decide whether secrets are shown when a wallet opens, and its label should say that.

Today the dialog builds each integer setting with a plain QSpinBox through spinBoxFor. That helper sets the setting's minimum and maximum, a suffix, and "Never" as the special value text. The boolean settings come from checkBoxFor. None of the labels carries an ampersand, and the Close button keeps the button box's default text, so nothing in the dialog can be reached with Alt and a letter. The View group holds a single checkbox bound to Preferences::ShowSecrets, which presents Show Secrets as one remembered setting. The view commands now treat it differently: secrets go off at every lock and start as the preferences say when a document opens. That means the preference has to become an on-open default, Preferences::ShowSecretsOnOpen, and the member becomes m_showSecretsOnOpen.

For the spin boxes I'll switch spinBoxFor to the ClampedSpinBox that the password generator dialog is also taking up. Both dialogs then behave the same when someone types a value. Probably that means an out-of-range entry is pulled back to the limit rather than refused, which I should confirm against its implementation. Because the helper still returns QSpinBox*, the members and callers don't change. The special value text still has to show at the minimum, so I want to check that clamping to the minimum still displays "Never".

For the mnemonics I'll pick letters that don't clash inside the dialog: b in clipboard, L for Lock, m for minimized, E for Encrypt, S for Show and C for Close. Lock and Show both start their labels, so the first letter works for them. The clipboard row can't take C because Close needs it, and the minimize checkbox can't take L because the auto-lock row uses it. The Close button of the button box is a standard button, so I'll fetch it with button(QDialogButtonBox::Close) and set "&Close". That needs the QPushButton include. The ExpiringDlg gets the same treatment, so the dialogs stay consistent.

Elsewhere, Preferences itself has to rename the setting, and possibly carry over or drop the old stored key; that needs a look. The view code has to read ShowSecretsOnOpen when a wallet opens and reset Show Secrets at lock. Existing tests that name Preferences::ShowSecrets need updating. A test should check that each mnemonic letter is unique within the dialog and that the Close button reads "&Close". It should also check that toggling the checkbox writes ShowSecretsOnOpen, and that a typed value past the maximum ends up at the maximum.